The SGF reader accepts only a narrow slice of real-world records. Collections of several games, file-format 3 or 4 headers, spelled-out identifiers such as "Black" or "Comment", escaped brackets, and ";" or "(" inside a value are all misread. Writing a record throws away every root property except the default header, along with text comments. When a read fails, callers cannot find out why, and cannot tell text that holds no game from an empty one. Renju records found in the wild should load, and readers and writers should keep what they find.

Right now ReadSgf resets the tree, clears the root properties and parses. On a failure it leaves an empty game and returns false. The only explanation goes to std::cerr as an "error : " line, so the caller gets a bare bool. WriteHeader is documented as SetDefaultHeader followed by appending each root property, and the existing test confirms that a header like GM/PB/RU comes back as nothing but the default one. PB and every other root property are lost, and so is a comment on the root.

In the header I plan to add a readError_ string and a sawGameTree_ flag, both reset on each read, with const accessors readError() and sawGameTree(). That way callers such as Load or a UI can show a message and can recognise text that has no ";" at all. On the parse side, a ParseState struct collecting sawNode and error is cleaner than more std::cerr. The "nested too deep" case should fill in that error. A RU value outside the Renju family should fail with "the record is not a Renju game: RU[...]". A missing RU is still accepted. WriteHeader becomes the default header followed by the root properties as they were read, leaving out GM, SZ, RU and US since the default supplies or replaces those, and then the root's comment. The doc comments on ReadSgf and WriteHeader have to say this, and also that only the first game of a collection is read.

There are edge cases to handle. A ";" inside a value must not break the node or wrap a line, and escaped "]" has to survive. Lowercase letters inside identifiers get skipped. A comment that is only a number still sets the value, and other text is kept. Tests should pin down the error strings, a collection yielding just its first game, root properties round-tripping through a write, and escapes inside comments.